The main window lacks several everyday conveniences. The file list has no column for each entry's variable name. Right-clicking a row does nothing. Files dropped onto the list always go to the end rather than where they were dropped. The title never shows unsaved changes. Long status text can squeeze out the file count. Commands can have only one shortcut. The window can't show a script block or copy text to the clipboard. Dropping hidden files that prompt a question can misbehave while the drag is still in progress. The window should handle all of these properly.

Today the window builds one shortcut per action from the command row's shortcut string. The file list has three columns (Filename, Offset, Size), and its minimum width is the filename width plus two number widths plus frame and scroll bar. The default size is 560 by 440. Both status labels are plain text with default size policies. The title is set straight from the application's title. A drop of files from elsewhere calls the application's addDroppedFiles synchronously with only the paths, whether it lands on the list or beside it.

The model is gaining a Variable column and a public Column enum, so I can size that section by name with FilesModel::Variable. I'll give it its own width constant. It also has to be counted into the list's minimum width, or the Filename column loses its guaranteed width. The window's default width grows to 720 to match. The model's filesDropped signal now carries a row index, computed the same way as for row moves: the row hovered, the gap, or the row count. So addDroppedFiles takes a before argument. A drop onto the window outside the list passes model_->rowCount(), meaning the end.

The drop itself needs care. The application may ask a question about hidden files, and running a modal prompt inside a drag-and-drop handler is a bad idea. I'll copy the paths out of the mime data at once, since the QMimeData won't outlive the drop. Then I'll queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection, capturing paths and before by value. Queuing rather than calling directly is the point: the drop event returns first, and only then does the application do its work. The application side needs a matching signature taking a std::size_t position, which I still have to check.

For shortcuts, the command row probably gains a secondShortcut field. I'll loop over both strings and collect the non-empty ones into a list for setShortcuts, so a row with no shortcut still gets an empty list, as before. The row menu uses a custom context menu on fileList_. It opens only when the click lands on a valid index, and it is built from app::rowMenuLayout(). In that layout a null entry means a separator. It reuses the existing actions through action(id), so enabled states and shortcuts stay in step with the main menus.

The title gets the "[*]" placeholder, and setWindowModified follows app_->unsaved(). That means the application has to announce a title change whenever the unsaved state flips; I should confirm it does. In the status bar the file count gets a Minimum policy, so it is never cut. The check label gets Ignored, so it gives way first. Both labels take their full text as a tooltip, set in one loop over the pair. The application can now ask the window to show a script block in a modal dialog, and to put text on the clipboard.

Tests should pin down a few things. A file dropped on row N is inserted before N, and a drop beside the list appends. The application call happens after the drop handler has returned. Both shortcuts trigger the same command. The row menu appears only over a row. The title shows the modified marker exactly when the project is unsaved. The Variable column shows the entry's variable.